The resampling sources and headers are not consistently formatted. Some one-line function bodies sit on a single line, and some long declarations and calls wrap in odd places. Bring these files into line with the project's formatting style so that later diffs show only real changes and stay easy to review.

In this header, the portable ResampleHorizontal declaration breaks after `starts`, which leaves `count` on the second line. A formatter with a wide column limit would fill the first line further, putting `count` there and wrapping before `bool clamp`. The avx2 declaration of the same function has the same break. Elsewhere, small accessors such as ResampleFloor, the colour component getters and ToFixed are written on one line. The project style evidently wants those bodies expanded across lines, and it wants over-long intrinsic expressions wrapped.

I'm applying the formatter's output rather than hand-adjusting, so all these files settle into one stable layout. The change is whitespace only. Signatures, parameter order and behaviour stay identical, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.